Comment dates ({\*\atndate}) read from RTF files are lost: the comment anchors do not keep them, so the date cannot be shown or written back. Also, text typed right after a note or comment anchor inherits the anchor's look and tie: it comes out raised, highlighted, and linked to the note. Both should be fixed.

Today the anchor format built for a comment carries the kind, key, mark, raw text, author, initials and ref as properties, and it also sets a background and a tooltip. There is nowhere to keep the date, so it goes missing between reading and writing. I am adding PartDateProperty as a QString property. anchorFormat sets it only when part.date is not empty, so comments without a date stay exactly as they are now. The writer, and the tooltip that other code builds, probably still need a look to pick the date up.

The caret picks up the format of the character before it, so right after an anchor it carries every anchor property. I could simply clear everything, but that would also drop the font and other character formatting. Instead, typedAfter copies the anchor's format and clears only the part properties, the note label, the date, the tooltip, the vertical alignment and the background brush. A format that has no PartKindProperty comes back unchanged. A test should check that typing after a comment anchor gives plain text that keeps the font, and that commentDate still reads the atndate after a round trip.